When composing columns, each row recomputes its horizontal sample position and its Catmull-Rom weights, even when the image has no shear. In that case every row gives the same values, so the work is wasted in a hot inner loop. Unsheared composition should avoid this redundant per-row work and produce identical output.

In composeColumns, the loop over `reached` rows works out fx from top.x, the row coordinate j and `shear`. It then takes x0f = floor(fx) and calls catmullRomWeights(fx - x0f) on every iteration. The only row-dependent term is (j + 0.5f - top.y) * shear. When shear is zero it contributes nothing, so fx, x0f and w are the same for all rows. That means a floor and a weight evaluation are repeated per row for nothing.

I'll declare fx, x0f and w before the loop and compute them only when r == 0 or shear != 0.0f. Hoisting the math fully out of the loop would mean two loop bodies. The single conditional keeps one body, and the sheared path stays exactly as it is. One edge case: with shear exactly zero, the old row-0 result equals every later row's, assuming compositionCoordinate is deterministic. If `reached` is clamped to at least 1, row 0 always runs first and fills the variables. A test should compare composed output for zero and nonzero shear against the per-row computation.